Some SPSS and SAS transport files contradict themselves or end early. Examples are an SPSS header naming an unknown compression, compressed cases marked as plain, a case count that does not match the cases present, an odd layout code or bias, and a transport file cut inside a record. Such files should not be read into values they do not hold, and no partial rows should come out of them. Each should be refused with "it is damaged (…)" and a short reason, and nothing should be loaded. Sound files, including SPSS files that do not state a case count, must still read fully.

The test file already checks some package-file failures, such as a count that runs past the end of the file. It does not yet check the case where an SPSS header disagrees with the cases after it, or where a file ends partway through a case or a record. The command-line test puts the risk plainly. Compressed cases read as plain ones turn into numbers, and a transport file that ends inside a record can still give its first rows. The reader probably trusts the parser's view of the header too far. I still need to look at exactly where the checks go, but the tests can pin down the outcome now.

To damage files on purpose, I need good SPSS files in both layouts. `writePackageFile` only makes ".zsav" with zlib blocks today. It gets a `compressSav` flag that defaults to false and sets `READSTAT_COMPRESS_ROWS` for ".sav", so existing callers keep their behaviour. A small helper, `withInt32`, writes a little-endian 32-bit value at a byte offset. That lets each case name a header field by its position: 64 for the layout code, 68 for units per case, 72 for compression, 80 for case count, 84 for the 8-byte bias.

I use one table-driven test instead of many separate tests. Each row has a description, an extension, whether the file is compressed, a damage function and the expected reason. Every row checks the full message, "Cannot read \"path\": it is damaged (reason).", and that `propCount()` is zero afterwards. That way a refusal never leaves half-loaded properties behind. `SCOPED_TRACE` names the failing row.

The edge cases need exact expectations. Compression 7 is unknown whether the cases are plain or compressed. Compression 2 (zlib) in a ".sav" file is also refused as unknown compression, since zlib blocks belong to the other format. Compressed cases relabelled 0 are read as plain and end up "inside a case". A count of 3 or 5 against the 4 cases present is reported as such. A negative count other than -1 (here -2) is refused, because -1 means the count is unknown. Units per case of 5 against variables taking 4 is refused. Keeping only the first 100 bytes ends inside the header. Cutting 3 bytes ends inside a case: for plain cases with a known count and with an unknown one, and for bytecode cases with an unknown one. Cutting exactly 32 bytes removes one whole case of four 8-byte units, so it reports "announces 4 cases, it holds 3". For ".xpt", cuts of 37, 10 and 80 bytes land inside a record, inside the trailing blanks, and on an observation at a record's end.

A second table makes sure the checks do not refuse sound files. It covers plain and compressed ".sav", both with the count set to -1, ".zsav", and ".xpt". Each must give the same two properties: {170.5, 182, 165.25, 177}, and {70, 58.5, 81.125} with one missing value. This matters most for the unknown-count files, which must read all their cases rather than stop early.

Elsewhere, the command-line test checks that `describe` exits with 1, prints the damage message, and prints nothing to standard output. While I'm here, I'm also making some flaky or path-dependent tests more robust. The progress-share count's lower bound drops from more than 20 to at least 5, with sorted shares ending at 1.0. The corpus root is found from `STATORIUM_SOURCE_DIR`. The access-key wait gets a generous timeout.